The Periphery Test and Probe Check menu commands currently do nothing in the main window. They should run the peripheral circuit test and the probe self-test, with the circuit dialog kept clear of the board view's marks. That way the operator can follow the probe points on the board.

InstallTestCommands builds the WindowTestSession, wires the table-driven test commands through RunTestCommand and installs the interactive ones. Nothing routes cmd::PeripheryTest or cmd::ProbeCheck, so those menu items have no handler. The session now implements CircuitTestHost, with ShowPoint, RunCircuitDialog and ShowCircuitError. So the runners declared in peripheraltest.h can take the session as both their session host and their circuit host. I register two router handlers that capture ctx and session, in the same way as the existing loop.

RunCircuitDialog places the dialog away from the marks using clientArea. If that is unset, it falls back to the whole window rectangle mapped to global coordinates. That fallback probably includes the frame chrome, so I set clientArea from frame.clientScreenRect() here, where the frame is at hand. I capture a frame pointer rather than copying anything. This relies on the frame outliving the session, which it does because the main window owns the session. A test should show that both commands reach their runners with the session, and that the dialog keeps to a corner of the client rect.